Compositing a source over a destination that is fully opaque is a hot path, but each group of pixels still pays for a general per-byte select that copies the destination's alpha bytes back into the result. Over opaque pixels those alpha bytes are always 255, so the select is wasted work. I want this case to cost less while producing exactly the same pixels as today. Colour bytes must not change, and the alpha bytes must still come out as 255.

At the moment `stepGroup` builds the mixed colour bytes in `r` and always finishes with `select(k32(0xFF000000u), D, r)`, which puts the destination's alpha bytes back under the new colour. In `overGroup`, the branch where `allUnder(D, amask)` holds, meaning every pixel in the group is opaque, calls `stepGroup<K, true, Full>` and stores that result. In that branch the alpha the select restores is known to be 255, so a plain OR with `amask` gives the same bytes, and is probably cheaper than a select on most targets. I'll add a fourth template parameter, `KeepAlpha`, defaulting to true. When it is false, `stepGroup` returns `r` with its alpha bytes left as they are, and the opaque branch ORs `amask` over them.

I prefer a flag with a default to a separate function, because every other caller keeps its present behaviour without being touched. It also avoids duplicating the lo/hi unpack and pack logic. This is only correct if `amask` covers exactly the alpha byte of each pixel. I still need to check how it is built, because any colour bits inside it would be forced on. The `KMultiplyMerge` path and the partly-opaque and transparent branches are not affected. A test should composite each kernel, with and without `Full`, over fully opaque groups. It should check that the output matches the select-based result byte for byte, including the 255 alpha. Groups that mix opaque and non-opaque pixels should still give their current results.